Every wizard page that shows prompt dialogs loads its own "MessageN" strings from the language file into private members, each with its own LoadPageTexts override and copy-pasted key lists. On the LAN/ISP page this is pure boilerplate for a single password-mismatch message. The pages should get their dialog texts from one common place, named by meaning rather than by array slot.

Right now CSubLANISP overrides LoadPageTexts for one job only: reading "Message1" from the "LANISPPage" section into textMessage1_. Next() then passes that member to ShowMessage when the password and confirmation fields differ. The other pages repeat the same pattern with small changes. Some take a longer length limit. UPnP loads six keys with 2048, and it finds the right one by subtracting one from the PortProblem value. WPS uses indices 0 through 3, and which one is which can't be told without checking the ini.

My plan is to have each page declare its section and message count once in its constructor, with BindMessages("LANISPPage", 1), and let the base page load the texts whenever the language changes. Next() then calls Message(Msg::PasswordsDiffer). A named enum fits better than keeping indexed arrays, because the call sites say what they mean. The LANISP override can go away completely. The search page keeps its override for its other texts and only drops the message loading.

I still need to confirm two things. First, that Msg::PasswordsDiffer resolves to the first key in the section, so the dialog keeps showing Message1. Second, that the default length limit matches what Text used before. A test should switch languages and check that the mismatch prompt shows the correct localized text.